When saving a box tree, the progress dialog appears but stays blank or frozen: the bar does not visibly advance until the save is over. Users should see the dialog drawn right away and the bar move with each step, so they can tell the save is progressing.

Right now CBoxtreeProgressDlg::CreateModeless creates the dialog from the registered template and calls ShowWindow(SW_SHOW), and the stepper given to boxtree::SetProgressStepper only calls StepIt on the CProgressCtrl. Both just invalidate. The save probably runs on the user-interface thread without pumping messages, so WM_PAINT never gets dispatched until the work finishes and control returns to the loop. So the dialog shows up unpainted and the bar jumps to the end at once.

The least invasive fix is to force a synchronous paint. I call UpdateWindow right after ShowWindow so the dialog frame and controls draw immediately, and I call UpdateWindow on the progress control after each StepIt. I prefer this to pumping a PeekMessage loop inside the stepper, because that would let user input reenter the application during the save. It also avoids moving the save to a worker thread, which is a much larger change. The drawback is that the window still won't respond to being dragged or to other input during the save. That is acceptable here. A test should confirm that the dialog and the bar repaint during a long save and not only after it.